When a type 2 copy covers a range that runs past the end of the flash, it is saved as two files: the named one and a second file beside it. Today each file opens on its own. The frame that the end of the flash cut in two is broken in both files, and the second file alone is not even recognised as a recording. Opening either file, whether for review or from the command line, should give the one whole recording, with the split frame complete again. The user should also be told that the two files were joined.

Right now Recording::Open opens only the named file through a ReadOnlyFile and builds the frame index from it. A copy of a range like {255, 0} goes into two files: the one asked for and the one SecondFileName gives. So a frame that lies across the end of the flash is split between them. The first file indexes up to the torn frame and stops having a whole picture there. The second file starts in the middle of a frame, and BuildFrameIndex probably finds nothing usable in it, which means Open reports NotRecording.

The fix belongs at the level where the bytes are read, not in the callers. I'll give Recording a Pairing choice: Alone keeps today's behaviour, and JoinSecond looks for the partner file and reads both as one continuous stream through a JoinedFile. Offsets then run from the start of the first file into the second, whichever of the two the caller named, so the index, ReadPayload and Size need no special cases. I'm keeping Alone as the default so every existing Open call behaves as before. The review presenter and the command-line opener have to request JoinSecond explicitly, and both should say which other file got joined. FirstPath and SecondPath make that possible, and they are cleared in Close.

Edge cases. If the partner is missing, JoinSecond has to fall back to the single file. A second file then still reports NotRecording on its own, and the test should confirm exactly that after deleting the first file. Opening the first file alone must still work and give fewer frames than the joined recording. When the index turns out empty, Close has to leave no half-set pair names behind. I set firstPath_ and secondPath_ only after the index succeeds.

For this file I want an end-to-end test on top of the simulated camera. I'll prefill the flash so it has wrapped (prefillWrapped with 120 frames), copy the range {255, 0}, and concatenate the two output files myself. With BuildFrameIndex on the concatenation I'll find the frame whose header is before the seam and whose payload ends after it, and assert that such a frame exists so the test really covers the cut.

Then I open each file with JoinSecond and check the following. It is joined. The count equals the whole index. The payload of that frame matches the concatenated bytes exactly. It ends with FF D9, so it is a picture again. Finally, the first file opened with Alone has fewer frames than the whole, and the second file can't be opened once the first is removed. The test needs algorithm, filesystem and the Recording header.